Several on-air behaviours in the playout window misbehave. Closing the window ends the broadcast with no warning. Stop cuts the audio dead and ignores the configured fade-out. The talk-over and clock switches from the configuration dialog have no effect. A "Marcar como Próximo" mark is lost as soon as anything else starts. The list does not follow the item on air. All of these should honour the operator's settings and keep the air safe.

Today the main window reads the talk level and transition time from settings but none of the dialog's switches, so Stop always resets both players and the talk toggle sets targetVolume without regard to the talk-fade switch. I'll keep the four switches in one member, filled from the settings once in init. Stop then fades the playing players out when stopFade is on. A second Stop during that fade cuts at once. The talk-target logic in flash moves into a setTalkTargets helper so the no-fade case can apply the target immediately. Closing needs a closeEvent override that asks for confirmation while onAir, ignores the event if refused, and otherwise lets the window close and forgets the restart state.

The mark currently lives only until the next start: next clears nextMarked unconditionally and updateAudioList recomputes nextIndex unless jump is set. I'll make advance honour a valid mark. next clears the mark only when the entry starting is the marked one, and updateAudioList keeps nextIndex while the mark holds. Removal of the marked entry still needs to clear the mark, which I should check in the removal path. A showOnAirRow helper scrolls to currentIndex after each start, but not while the slider is held, so a drag isn't yanked away. Tests should pin that a mark survives an automatic hand-over and is consumed when it plays, and that a double Stop cuts.